Several of our test sources do not follow the project's formatting style. Their lines run past the column limit, argument lists wrap by hand in inconsistent places, and in one file the includes are out of order. Because of this, the formatter reports differences on files nobody meant to edit, and that noise buries real changes in review. The test files should be laid out exactly as the formatter would lay them out, with no change in behaviour. Every test should still build, run and check the same inputs as before.

In the chat-request tests, the helper body_with builds its request object as a single braced initializer. That initializer is packed onto two long lines. The constant google_shape is a raw string that sits on the same line as its declaration and goes past the column limit. In BadBodiesAreRefused, the list of bad bodies is wrapped by hand, and its continuation lines are indented one column short of the first element after the opening brace. In TextReaderAgreesWithAWholeParse, the input table puts several short literals on one line, such as the bare strings "42", "null", "" and "garbage", and the malformed-number cases. Every other entry in that table sits on its own line, so these packed lines are the odd ones out.

None of this is a bug. It is simply the shape the formatter does not produce. Once a list has one element per line, the formatter keeps every element on its own line. It breaks after an assignment when a raw string will not fit, and it aligns continuations with the first element after the opening brace. So I format the file with the project's formatter instead of choosing layouts by hand. That gives a result the tool will leave alone on later runs, and hand-tuned layouts would be undone the next time someone reformats. I do the same in the executable tests that change alongside this file. There the formatter also sorts the <thread> include in among the system headers, splits the long post_chat call, aligns the openssl argument vector into columns, and rewraps the concatenated config strings.

The part that needs care is the literals. I must not change any content while moving text around. Raw strings like the google_shape value contain escaped sequences such as r\\n1, and these must keep their exact bytes. The formatter never breaks inside a raw string literal, so only whitespace between tokens moves. The test table also builds one entry by concatenating the deep string. Splitting it across lines must keep the same concatenation. The empty string and the whitespace-only "   " entry both have to survive as separate elements, not merge with their neighbours. In the executable tests, the JSON config strings joined with upstream.base_url() only gain a line break between the + and the next raw string. The text the server receives stays the same.

Nothing else needs to change. No test's logic, assertion or expected message is touched. The order of the inputs in the text-reader table stays the same, and so does the order of the bad bodies. So any failure message that reports an input still points at the same case.

No new test is needed. The check is that the whole suite still builds and that every test passes unchanged. Running the formatter in check mode over these files should then report nothing, which shows the layout is stable and will not churn again.